The print-job tests check some mark layouts only loosely. The fourteenth-column test counts marks and checks that they lie left of column 14. The zero-box test counts marks and checks that they all sit in the first panel across. Neither proves that the right boxes are marked in the right order. Nothing covers a wheel file that another program rewrites between counting it and printing it. I want these layouts to pin down the exact boxes in drawing order. I also want a check that a file which gains only blank lines after the count still prints completely, with the summary it showed.

Today the mark-layout tests follow three different styles. The Powerball test builds the full expected list of marks by walking the geometry row by row, panel by panel and column by column. The fourteenth-column test only checks that there are four marks and that each x1 is less than ColumnLeft(1, 14). The zero-box test only checks that there are six marks and that PanelAcrossOf gives 1 for each. The two weak tests would pass even if the wrong boxes in the right area were marked, or if the marks came out of order.

I will fold all three into one table-driven test. Each case holds a name, a lambda that adjusts Horizontal649(1), a wheel text, and the set of numbers expected in each panel of the slip. The shared body rebuilds the expected marks in drawing order. It loops over RowsInPanel and ColumnsInPanel from the definition, not over fixed 10 and 7. For each position it asks BoxGeometry::BoxNumber for the number and keeps the position only when the optional has a value and that panel's set contains it. The optional check matters for the 14-column case, where the job never marks numbers in column 14. So the play 13, 14, 28, 1, 2, 3 expects only 13, 1, 2 and 3. In the zero case, RowFirstNumber starts at 0, so a box really stands for 0. The expected list covers only as many panels as the case lists. That pins the four empty panels to no marks at all, which is stronger than counting six marks. The Powerball case keeps its meaning: five marks per panel and never the sixth number of either play.

The second need is about the wheel file changing under the job. The job counts the file, shows the summary, and reads the file again while printing. The support header gains an onSummary hook on FakeStatus, described as firing between counting the wheel file and reading it. Through that hook the setup can probably rewrite the wheel as a different text once it has been counted. I will add an optional per-case string to the slip-count table. It defaults to empty, and when it is set, the once-counted wheel is the original plus that string. Appending "\r\n   \r\n" adds only blank and whitespace lines, so no play changes. The case is twelve plays on two main panels. It must still end Completed, report "Printing 12 Picks On 2 Playslips", and feed 2 sheets. This is the benign side. The refusal side, where the rewritten file adds or drops plays, belongs to the end-without-printing table in the other test file. The job must neither print what it did not count nor claim completion over plays it skipped.

I make both case tables anonymous const structs. The default member initializer keeps the existing rows unchanged. The test checks the added string through *c.addedOnceCounted, which works because the default is an empty string, never null.

Other files follow the same pattern. The test-pattern runner can reuse RunJob with testMode and top instead of its own Pattern struct. Its fourteenth-column test becomes a row in the every-box table, with a check on row 1 of the last column. The RecordingSurface includes go away where the support header already brings them in. Once the zero-box test is gone, PanelAcrossOf in this file may have no callers left, and I need to check whether it is still used before leaving it.

The tests should pin down two things: the exact box rectangles in drawing order for each layout, and a run that completes with the same summary and sheet count even though blank lines were appended after counting.